If the command line that runs a command under a wake period (for example "-- sleep 30") is killed outright with SIGKILL, the command it started keeps running. The block on sleep may also stay in place. A killed command line should take its command with it, the way a closed terminal does, and the hold should end with it.

Today runChild starts the command through QProcess and relies on SignalRelay to forward signals. SIGKILL cannot be caught, so nothing gets relayed. The command gets reparented and lives on. The period is also opened with Start and closed with an explicit Stop, and a dead process never sends that Stop. The fix is to have the kernel do the relaying. A child process modifier sets PR_SET_PDEATHSIG to SIGTERM. It also checks getppid against the parent pid captured before the fork, so a parent that dies before prctl still gets its child terminated. Separately, the running Corvane should hold only while the caller lives, watching it on the bus, so the remote side switches from Start/Stop to Hold/Release. That also means a noAnswer outcome must not call Stop for a Hold, because it would end a period the user started.

In this file I add a test. It starts the command line with sleep, reads its child pid from /proc/<pid>/task/<pid>/children, and SIGKILLs the command line. The test then waits until the child's stat shows it gone or a zombie, and until blockLocks() is empty.